Three things in the batch-job screen confuse users. Error messages name settings by their database columns, such as SIF_VSTUP, SIF_MASKA and MAIL_POSTY. They should name the field as the settings window labels it and the page it is on. The slips' decrypt buttons open a file dialog whose folders and returned paths are Linux paths. The dialog should open on the row's input folder as the settings hold it (for example C:\PKB\Vstup), and the confirmation question should name the chosen file that way. Job numbers with a sign or leading blank are silently rejected. They should be read the way the platform reads integers.

Today, when a value cannot safely go into a batch line, the check reports it by column name: "Údaj SIF_VSTUP obsahuje uvozovky…", "Adresář SIF_VSTUP není zadán úplnou cestou…", "Maska SIF_MASKA smí obsahovat jen jméno souboru…", "Údaj MAIL_POSTY není prostá e-mailová adresa…". The user mends these values in the settings window, where none of those names appear. I want each message to give the visible label and the page instead. The input folder on the SIPO page becomes „Vstupní adresář“ (Šifrování) na stránce „SIPO - inkasní středsko“, the mask becomes „Vstupní maska“ and the mail field becomes „E-mail ink.střediska“, each on the same page. The rest of each message stays as it is, including the trailing "Nic jsem nespustil." The cleanest way is probably one mapping from table and column to label and page at the point where the message is built. That beats hand-writing labels into each check, because the labels would then drift apart from the window.

The decrypt buttons, BtnDeSifrujPkbClick and BtnDeSifrujPkaClick, go through the file dialog layer. The settings store drive paths, but the filesystem answers with Linux paths. The dialog has to start on the row's input folder in its drive form. The file it hands back has to come out in drive form too, so the question reads "Budu dešifrovat soubor C:\PKB\Vstup\V600802.dss". The conversion from a Linux path to its drive form belongs beside the drive map, not in this form. That way the folder browser and the file dialogs share it, and edge cases like a trailing slash, a symlink, or two drive letters mapping the same folder (C: preferred over A:) get decided once.

In this file I'll pin that down with the scripted dialog backend. I create V600802.dss under PKB/Vstup and sc600802.dss under PKA/Vstup, then confirm the real sandbox path through the script. For each button I check three things: exactly one file request, its InitialDir equal to the drive form of the folder, and the one question seen in drive form. The answer is "no", so nothing runs, and I catch EAbort in case the handler aborts. At the end I reset the backend to nullptr so later tests get the default.

For job numbers, CisloUlohy takes six characters at a position and currently returns -1 for anything that is not all digits. That sentinel collides with a genuine negative number, so the function should report validity separately and hand the number back through an out parameter. The six characters are read as an integer the platform's way: a sign, leading blanks and the $ hex prefix are accepted. "sip-60080" then gives -60080. "sip60 802", "sip60080x" and "sip6008&2" stay invalid.

Callers of CisloUlohy need updating, SpustUlohu in particular. A number that parses but has no settings should produce the "Není tam: Nenašel jsem nastavený certifikát…" message. Characters that are not an integer should run nothing and show nothing.

The workflow test drives SpustUlohu with "sip-60080", "pkb+60080", "sip60 802" and "sip60080x" against an organisation with no matching settings. It checks the messages seen, that VysledekUlohy is ExitCode::Refused every time, and that ukoncito stays false. The unit test in the other file covers the parsing cases directly, including hex and a leading blank.